The asset tool can only draw the game's window icon at 32 x 32. Desktop launchers and menus want the application icon in an icon theme at several sizes, from 16 up to 256, and one small image stretched to those sizes looks poor. I want the tool to also write the icon at the usual theme sizes, laid out the way an icon theme expects, when I give it a second folder on the command line. Running it with only the game folder must keep working and produce the same window icon as today.

Right now `windowIcon()` draws a fixed 32-pixel square. The rounded violet tile is a signed-distance test around the centre 16 with a half-width of 10 and a corner radius of 5.5. The eye is four discs of radius 10, 8, 5.5 and 2.5 at (16, 16), and the glint is a 2 x 2 rectangle at (12, 12). `main` accepts exactly one argument, the game folder. It writes that single icon and then the sounds, counting failures as it goes. None of this can produce other sizes, because every number is in 32-pixel units.

I will let `windowIcon` take the edge length n, with 32 as the default, and scale every measurement by s = n / 32 around the centre c = n / 2. I prefer redrawing at each size over drawing once at 256 and shrinking. The tool has no resampler that I know of, and redrawing keeps the small sizes crisp. The noise already comes from `tileNoise(n, 4, rng)` with a fixed seed, so it follows n without any extra work. At n = 32, s is 1 and c is 16, and the rounding of 12 and 2 gives back 12 and 2. So the default window icon should come out the same as before, which I want a test to confirm.

The edge case I care about is the glint at small sizes. At 16, 2 * s is exactly 1. A size below 8 would round it to 0 and the glint would vanish, so I clamp its width to at least one pixel. The disc radii simply scale down, and at 16 the pupil is 1.25 pixels, which `disc` should still mark. The position of the glint is rounded to whole pixels so `fillRect` gets integers.

In `main` I will accept two or three arguments and update the usage line to mention the optional icon-theme folder. When the third argument is given, I loop over 16, 24, 32, 48, 64, 128 and 256. For each size I create `<size>x<size>/apps` under the folder and save that size's icon there. Any failed save counts toward `failures`, just as the window icon and the sounds do. I use the image's own `save` rather than `saveBmp`, since themes want PNG files. I still need to check that `save` writes PNG with alpha.

A test should pin down four things. First, `windowIcon()` and `windowIcon(32)` match the previous 32-pixel output. Second, each size has the requested dimensions, with transparent corners and an opaque centre. Third, the 16-pixel icon still has a lit glint pixel. Fourth, running with a theme folder produces all seven files under the expected subfolders, and running without one leaves them out.